When saving a downloaded export fails part way, for example on a full disk or when a file-size limit is hit, a truncated file stays in the downloads folder under the export's own name. It looks like a finished export. A failed save should leave nothing behind, and the next save should be able to take the plain name again.

Today the FileSystem interface has `create_new_file`. It opens the final path with O_EXCL and O_NOFOLLOW, then writes the bytes straight into it. If the write or the close fails, it reports `failed` but never unlinks anything, so partial bytes sit under the export's name. Deleting on failure could work, but a reader could still catch the partial file in the meantime. I'd rather split the interface. `write_hidden` writes the bytes into a hidden file in the same folder, fsyncs it, and unlinks it itself if anything fails. `place` then gives the file its final name in one step without replacing anything. A `remove` call cleans up.

The hidden name uses a short fixed prefix plus a random suffix, so a long export name can't make it too long. `place` uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link followed by unlink, which refuses a taken name just as atomically. When a name is `taken`, the hidden file stays for the next numbered candidate. When placement fails or every number is used up, `save_download_in` has to remove the hidden file. The scripted test double needs these new methods. A real test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It should then check for "File too large", check that only the pre-existing file remains, and check that a later save gets the plain name.